When the user stops an export check while the mesh fixes are running, the stop is not honoured right away. The fixing work keeps going: the relaxing rounds, the self-intersection search and the collapsing all continue until the check moves to a later stage. The stop should end the round at the stage where it is seen. It should also keep any read-back from running and hand back no mesh, so that stopping a long repair is prompt and clean.

Right now the export check worker only looks at the stop between rounds or just before the check. The fix stages run to the end once they begin: the unfold and resolve loops in the fix code never ask for a stop, and the crossing searches (CrossingTriangles, SelfIntersectingTriangles) are called without a cancel context. A long resolve on an interpenetrating pair can therefore ignore the user for a long time. My plan is to pass a CancelContext into the fixes and ask it at each stage boundary and at the top of every relaxing round, throwing Stopped. A single check per stage would still leave stretches of work that grow with the round count. The worker then catches Stopped, marks the result as stopped, skips the read-back and hands back no mesh.

The worker test uses two overlapping grid boxes so every fix stage actually runs. It answers the stop at each announced stage: "Looking for self-intersections...", "Unfolding folded-over triangles...", "Resolving self-intersections..." and "Collapsing what relaxing left...". For each one it pins that the result is stopped, that no check ran, that the indices are empty, and that the last stage announced is the one where the stop was answered.